When a station directory is copied from a case-insensitive system, its port settings file may be named with different letter case, for example "ComPort.INI". Confirming the settings dialog should update that existing file rather than create a second "comport.ini" beside it. Otherwise the station and the dialog end up reading different files and disagree about the port settings.

Other tests show that the station looks up its files in its directory regardless of letter case: tarvick.dat, comport.ini, the template and newread.txt are all found under other casings. The settings dialog's save path probably still writes to the fixed lowercase name "comport.ini". On a case-sensitive filesystem that creates a second file, and which of the two gets read next time depends on lookup order. The save should use the same case-insensitive lookup the station uses for reading. It should write to an existing file whatever its casing, and fall back to the lowercase name only when no such file exists. Creating or renaming a file would lose the user's naming and the other keys in that file.

The test pins this down. It writes "ComPort.INI" with Port=COM2 and BaudRate=2400, opens the dialog, chooses 19200 in ComComboBox[1] and clicks Ok. It then checks that the dialog is accepted, that no lowercase comport.ini appears, and that ComPort.INI now holds BaudRate=19200.